The benchmark sends the same bundle over and over, and each send currently adds a new bundle alongside the ones already waiting on the server. Bundles from earlier runs pile up in the server's memory behind later ones, which skews the memory and timing figures. It can also mean the receive that follows a send does not fetch the bundle that send just produced. Every send the bench makes, from the desktop engine child and from the command-line tool, should replace what is already waiting.

In RunChild, the sending branch calls bridge.Engine().QueueSend(config, {path}) with no target, so the engine probably appends the bundle. The command-line paths build their commands as plain "send" invocations: the one-byte footprint runs in PrepareCliSendBench, the corpus send in RunCliSend, and the large-file send in RunLargeFile. Each repetition (the footprint loop runs three times) leaves another bundle queued. Later receives then either see a backlog or pick up an older bundle, and server memory grows across runs. That measures the accumulation, not the single transfer the bench is meant to time.

The fix is to ask for replacement at every send site, not to add a cleanup step between runs. An explicit delete or receive-to-drain would add its own time and traffic, and it could easily be missed on one route. On the engine side I pass a TSendTarget built from an empty string and true. I take the empty name to mean the default target and the true flag to mean replace, though I should check the struct's field order before relying on that. On the CLI side the three commands pass the replace option. That option has to exist in the tool with the same meaning, which still needs a look. I add a comment at the engine call so the reason stays visible. The receive branch with QueueReceive stays as it is.

Edge cases: the first send of a run, when nothing is waiting, must still succeed with replace set. Both the http and https routes in RunLargeFile build their command from the same expression, so both pick up the change. A test should check that after several replacing sends only one bundle is waiting, and that the following receive returns the latest one.